In the WebAssembly build, parts of each exchange round still run inside larger functions. An engine that optimises a function only after it has run for a while therefore keeps running those parts unoptimised for too long. Each step of a round should get optimised code from the next round on.

Right now barycentric_weights is marked gnu::noinline. Its comment explains why: it is out of line, as the interpolant and the exchange are, so that a WebAssembly engine that optimises a function once it has run a while uses the optimised code from the next exchange on, not from the next design. Other work inside a round, probably the levelled error computation, still sits inline in a bigger function. Code there only switches to optimised form when that outer function is entered again. I am moving every step of a round into its own noinline function, levelled_error among them.

I want the rationale written once, at levelled_error, and not copied onto each helper. So this comment shrinks to saying that barycentric_weights is out of line like every step of a round, and points below. The other helpers' comments probably need the same trim. The attribute is only an inlining barrier and does not change arithmetic. Tests should pin down that the designed filters come out bit-for-bit the same as before. The speed gain itself is hard to test reliably.